The RAW test-file writer can only fill format-3 lines (versions 5 to 7) with its built-in formula data: mirror angles, references and waveform samples that bear no relation to a real scene. To test echo detection against scenes with real echoes, such as those in WallScan.h, a test needs to supply its own per-pulse angles, references and samples and get a correctly laid-out file back.

Today RawLineNew writes a format-3 line's tail from fixed helpers. It starts with SecondMirrorAngle(l), and the rest probably follows the same order: per-pulse first angles, references, PulseTimeWord values and then samplesPerSegment 16-bit samples per pulse. An earlier branch already returns after writing pattern data, so any new path has to come after it. I'll give FileOptions an optional pointer to an abstract pulse source, null by default so every existing test is unchanged. When it is set, a helper writes the tail in the order second angle, first angles, F64 references, time words, then samples. I'll keep PulseTimeWord from the formula because the source has no timing to offer. A virtual interface suits this better than more fields in FileOptions, since scenes compute echoes lazily per line and pulse.

The source fills one reused buffer of samplesPerSegment values per pulse, so its Samples implementation must write exactly count values. A test should use a stub source with distinctive values. It should check that the bytes land where the reader expects them, that a null pointer still gives the formula output, and that the earlier pattern branch still takes precedence.